The storage layer can read only a single character from a file. Party files hold several characters, and the command line needs all of them. Exporting a party file should carry every character through, and making links from a party file should give one link per character. Today the only reader returns one optional character, so a multi-character file cannot be handled. The new reading should refuse files with exactly the same checks and messages as the single-character path: unreadable, too big, or failed while reading. That way users see the same reasons whichever kind of file they pass.

Right now readCharacterFile does everything in one body. It asks whyUnreadable first. It refuses anything whose measured size exceeds character::largestFile before reading a byte. It opens the file and falls back to "soubor nelze přečíst" when open fails without a known reason. It reads at most largestFile + 1 bytes, because the file may have grown since it was measured, and checks file.error(). Only then does it hand the bytes to character::parseCharacter. The refusals come back as CharacterRead values built with refused or with character::tooBig, so the byte-gathering is tied to the single-character return type.

I want a second reader that calls character::parseCharacters and returns a list of characters plus an error. I could copy the whole guard sequence into it, but then the two readers would drift apart on limits and messages. Instead I'll pull the byte-gathering into a private helper inside an anonymous namespace. It returns the bytes or the refusal sentence, and I take the sentence from refused(...).error, so the existing wording is reused unchanged. readCharacterFile then only checks the helper's error, returns it with std::nullopt, and otherwise parses as before. readCharactersFile does the same but returns an empty list with the error, or the parsed characters and the parser's error.

Edge cases stay where they were. A file that grows past the limit after measuring still yields largestFile + 1 bytes, and the parser decides what to do with them. A file that opens but then fails mid-read is refused, not parsed. Callers of the new reader will probably treat an empty list as failure. The export command also needs to accept links and write every character, and link making needs one line per character. Tests should pin down three things: a party file exports all its characters, the files the single-character reader accepted still read identically through the new path, and oversize or unreadable files give the same messages from both readers.